The pay-sheet printing, the department summary and the retirement table build their filter and query text by pasting a department code, the report unit or a report-structure title straight between single quotes. If any of these texts holds a single quote, it ends the literal early. The statement then means something else or fails to parse, and the wrong rows or the wrong report structure may be printed. Each of these values should always be read as one whole literal, whatever characters it holds. Codes without quotes must select exactly the same rows as they do today.

Today PaySheetFilter returns filters like "zgbh like '" + code + "%'", with a variant for 年薪人员 and one for 临时工 that uses the unit plus "98%". SptBtnGzbDyClick builds "select * from bm ... and bmbh like '" + code + "%'". Both structure lookups set "RptTitle='" + title + "'", and PrintRetirementTable filters gzk with "zgbh like '" + unit + "99%'". In every case the value is spliced between hand-written quotes, so an embedded quote closes the literal and the rest of the value is read as statement text.

QuotedStr is already declared alongside StrCon. It wraps a text in single quotes and doubles every embedded quote, which is what these sites need. I'll replace each hand-quoted piece with a call to it. The wildcard suffix has to go inside the literal, so I quote code + "%" (or unit + "98%", unit + "99%") as a single argument rather than quoting the code and appending the percent sign. The fixed 'zgqk='年薪人员'' part and the length and order clauses stay as they are, since they hold no outside input. Escaping characters inline at each site would only repeat what QuotedStr already does, and would be easy to get wrong at one of them. sheet.structureTitle is passed to QuotedStr directly, which probably relies on an implicit conversion to AnsiString. That needs a check that it compiles the same way the old explicit AnsiString wrapping did.

The same pattern shows up elsewhere, in BonusSelectionSql and in the department branch of SummarySql. Those need the same treatment, so the behaviour is consistent across printing and exporting. Column names and aliases in the export cannot be made safe by quoting, because the dialect keeps the quotes as part of the alias. That is a separate problem and is handled apart from this file.

A test should run the bonus selection and the pay-sheet filter against a test database. With a plain code such as "01", each should still return a non-zero number of rows. Codes that contain quotes should come back as literals that match no employee prefix, so the query yields no rows instead of a parse error or a wider match. The double-quote-in-literal handling of both the SQL engine and the table filter needs to agree for this to hold.